The test relay that sits between a client and the server forwards everything as fast as it arrives. That means we cannot reproduce a colleague on a slow link, such as a VPN or a workstation that reads slowly, who keeps a transaction open while a long result trickles in. The benchmark and tests need to check how the office's stuck-session handling copes with such a reader. The relay must be able to forward what the server sends at a set number of bytes per second, with zero still meaning full speed. What the client sends must still go through at once.

Today `Inoltro::lavora` polls both ends of each connection. On each readable side it reads up to `sizeof buffer` bytes and writes them all to the other side, so nothing is ever held back. A slow reader simply cannot be faked. The server drains its output into our socket immediately and never sees a client lagging behind. So I need a rate in bytes per second, stored as an atomic so the test thread can change it while the relay's thread runs. It applies only to the server-to-client side (`lato == 1`). The client-to-server side stays at full speed.

The throttle is crude. Each read asks for a tenth of a second's worth, clamped between 1 and the buffer size. After the read the thread sleeps `letti * 1000000 / ritmo` microseconds. A token bucket would be smoother, but this is enough for a test, and the sleep happens inside the loop that serves all connections. Probably that is fine, since the tests use few connections, but it is worth remembering.

Pacing reads alone is not enough. The kernel would still buffer a large receive window on the server-facing socket, so the server would finish sending long before we forward it. That is why `collegaServer` shrinks SO_RCVBUF to 64 kB when a rate is set, before `connect`, so the window is negotiated small. The server then sees its send blocked and reopening every few tens of kB, much like a real slowly read workstation. The Unix-socket path takes no such window setting. I need `<algorithm>` for `std::clamp`. A test should show that a slowed reader stays connected and its transaction is committed once the rate is lifted.